Two places repeat the same save-by-part-file steps: the shell link save and the settings write. Each sweeps stale parts, writes a hidden part, closes it and renames it over the target. The copies can drift apart. I want one shared routine for this, with the same guarantees: readers see the old file or the new one whole, and a failed write leaves nothing behind.

SaveShellLink sweeps stale ".<link>.part-" files and calls CreatePartFile. It then writes the data with WriteAll, runs fchmod to 0755 and closes the part. On any failure it unlinks the part, and otherwise it hands off to LandPartFile. It reports Win32 codes along the way, and a short write with no errno becomes kErrorWriteFault. WriteConfig does almost the same work without the chmod, and it reduces everything to a bool. I will move this sequence into the part-file module as WriteWholeThroughPart. It takes an optional mode and returns an errno, or 0 on success. Both callers then shrink to one call. SaveShellLink maps the result with Win32FromErrno, and WriteConfig checks for non-zero and still invalidates its cache afterwards. I return an errno rather than a Win32 code because that module speaks POSIX and the settings code has no use for Win32 codes.

Some edge cases change. A short write with no errno now counts as ENOSPC rather than kErrorWriteFault. A failed CreatePartFile now falls back to EIO when errno is 0. Whatever Win32FromErrno makes of these probably differs a little from the old codes, and I should check it. The first error still wins over later fchmod or close errors. Tests should pin down several things: after a forced write failure, the part is gone and the old target is unchanged; the landed link has mode 0755; a config write leaves its default mode alone; and stale parts with the prefix are swept.